When a fleet report is fed back in as the identity table, rows that an earlier run already wrote come out of the new report with their "sent to", model and seconds emptied, and their detail replaced by "by an earlier run". Those rows should instead keep the fate the earlier report recorded, so that repeated runs do not lose the history of which radio got which identity.

Today the identity parser marks the sent-to, detail, model and seconds columns as ignored and keeps only the result column, which it turns into `row.done`. In `fleetReportCsv`, a row with no result in this run gets an empty first field, then the written result or `kNotDone`, then "by an earlier run" or empty, then two empty fields. A done row therefore loses whatever the earlier report said about it. I have the parser capture those four columns per row in a new `earlier` vector, sized to 4 and filled with empty strings. The report then writes `earlier[0]`, the written result and `earlier[1..3]` for done rows. Rows that are not done keep the five-field blank shape.

I index `earlier` by the enum offset from `SentTo`. That relies on the order SentTo, Detail, Model, Seconds in the enum. It also has to match the column order the report writes, and I should check that against `appendFate`. Presizing to 4 makes `.at()` safe even when the input has none of these columns, but such a done row now gets an empty detail instead of the old text. A test should round-trip a report with a done row and check that all four fields are kept, and that not-done rows still come out blank.